The class's thread notes are out of order: the sentence about one version query at a time sits between the receive-loop sentences and splits them. The class also exposes a count of running version-query workers that adds nothing beyond the running check. Tidy the notes so they read in order, and drop the redundant count from the public interface.

The header comment on threads says that VersionQueryWorker and UpdateWorker run the receive loop. It then breaks off to say that one version query runs at a time and how it ends. Only after that does it return to the point that only one loop reads and dispatches under m_ReceiveLock. I want the m_ReceiveLock point to follow straight after the receive-loop sentence. The version-query rule can then close the bullet. Its wording stays the same: it ends with the device's answer, the device's going or kVersionQueryLimit, and lets the device's lock go then.

The class also has VersionQueryWorkers(), which returns m_VersionQueriesReading as an int and claims there is never more than one. VersionQueryRunning() already reads the same counter and checks whether it is above zero. The extra accessor restates an invariant that the comment already documents, so I'm removing it. Other code, most likely tests, may call VersionQueryWorkers(). I still need to search for callers and move them to VersionQueryRunning(). Where a caller relied on the count never going above one, that check needs to be expressed some other way.